In the report preview, Find, Find Next (F3) and Page Settings only work when some outside component has installed a handler for them. Without one, the toolbar buttons stay disabled and Ctrl+F and F3 do nothing. The preview itself should be able to search the report's text and repeat the search, and to edit page settings for the current page or for all pages.

Right now the form's FindBClick and PageSettingsBClick, and the key handler's Ctrl+F and F3, all go through rpPreviewCommandHooks(). That is a global table of std::function slots that stay empty unless something fills them. UpdateControls enables FindB and PageSettingsB only when a hook is present. Search state is also global: Init resets rpTextSearch() fields and the workspace's last found page by hand. I want the preview control to own these commands. It gets public Find, FindNext, FindText (returning whether a hit was made), FindTextFound, FindTextClear and PageSetupDlg, plus private helpers StartSearch, ResetSearch and ApplyToPages/ApplyToAllPages. The buttons and keys then call these directly, and the buttons are enabled whenever pages exist. I drop the hooks instead of keeping them as an override, because with a built-in implementation they are only indirection.

Search state has to be forgotten whenever the pages change. That means calling ResetSearch in Init, in Clear, and in the load-file restore guard, so that it also runs after a failed load. FindNext should do nothing unless a search was made since the last re-layout. The page-setup dialog may throw, so I move the reportingErrors template into a shared rpReportingErrors and reuse it. The workspace gains the per-page search step, and its new destructor is needed for the forward-declared TrpPageTextRecording. Tests should check that a hit is found from the top and from the current page, that case sensitivity is respected, that F3 does nothing after Clear or a load, and that settings are applied to one page versus all pages.